When a resumable download fails, the bytes already kept are often thrown away even though nothing shows they are wrong. One mirror that lacks the file (404/410), a refusal such as 403, or a full answer of an unexpected size makes the next attempt start from zero. Only an answer that contradicts the kept bytes should discard them. That means another range, another version, or 416 when continuing. Large downloads should not restart just because one server or attempt misbehaved.

Right now `WorthKeeping` keeps the partial file in three cases: when `onStart` has fired (the local `started` flag), when the call was cancelled or got no response (status 0), or when the status is 5xx, 408 or 429. Every other outcome makes `FetchVerified` call `Forget` on the record and temp file. That includes 404 from a mirror that never had the file, a 403, and a size mismatch caught in the headers before the body starts. None of these says anything about the bytes we hold, so the rule is backwards: it lists the failures that may keep bytes, when it should list the answers that disprove them.

I'd rather let the sink say when the server contradicted the resume request, because only it sees the range and validator headers. `HttpResult` gets a flag for this. `FileBodySink::Headers` sets it in four cases, all while continuing kept bytes. The first is a 416. The second is a 206 with the wrong start or total. The third is a validator that differs from `ifRange`. The fourth is a 206 whose content length isn't what is wanted. A 200 with the wrong length leaves the flag unset, because it is a whole-file answer and probably points to a stale manifest rather than bad kept bytes. `WorthKeeping` then just returns the negation of that flag. The `started` flag goes away. The other conditions stay: `resumable`, `!badContent` and `HasRecord`. The next attempt still checks the record and validator, so a wrong keep fixes itself there.

Tests should check two groups. With a kept partial and a record, a 404, a 403, a 503 and a 200 of the wrong size must all leave both files in place. A 416, a 206 at the wrong offset, a changed validator and a 206 of the wrong length must all forget them.